When a parameter file holds only a few of a road's sections, for example one section among other text, the load fills the rest with defaults and then drops a plain information into the message log. To get the old road back the user has to notice the message and reach for Undo on their own. They should instead get a note that names what was missing and offers "Undo" right there. Taking it should bring back the road from before and its file, with nothing unsaved. Declining should keep today's behaviour. A half-empty road is easy to load by mistake.

Today `ParameterLaden` reads the ini and sets `parameterDatei_` to the new path. It records the step with `VerlaufNachfuehren` and then counts the missing road sections. If at most half of `kStrassensektionen` are missing, it marks the history as saved and returns. Otherwise it calls `verlauf_.NichtsGespeichert()` right away and sends the "holds only %2 of the %3 sections" text through `melder_.Information`. The melder collects and bundles messages; it has no buttons. So the advice to undo is only words, and acting on it is a separate step the user may never take.

I want the note to go through the dialog side instead. `Anbieten` already exists there and returns the index of a chosen offer. I'll add `Hinweisen(art, text, angebote)` to the dialog interface. The desktop implementation just forwards to `Anbieten`. A separate name leaves room for another front end to show a hint differently from a real offer. That is why the comment says "on the desktop". I'll put "Undo" through `Tr` with its own catalog note, the same way the message text is.

The order matters. If I mark the history as unsaved before asking, taking Undo lands on the earlier road, but its saved marker is probably already gone, so the road would still count as changed. So `NichtsGespeichert` moves after the question and only runs when the offer is declined.

The file name needs care too. Once `parameterDatei_` is overwritten, the earlier path is lost. I'll capture it with `std::exchange` into an `optional<fs::path>` named `vorher`. If `Hinweisen` returns `0`, I call `Rueckgaengig()` and then set `parameterDatei_ = vorher`. I restore the path myself rather than count on undo to do it. `vorher` may also be empty, when nothing was loaded before, and that case is restored the same way. Any other return, including no choice at all, counts as declining. The comparison against `std::optional<std::size_t>(0)` covers both.

Other tests count melder entries and currently expect the section note among them. In the `VorgabenUndKetten` parameter file test the expected count drops from 3 to 2, and the check on the "p.ini holds only 1" entry goes. In the bundling test it drops from 44 to 43, and the `count_if` for "p.ini holds only 2 of the 10" goes. The recorded offers in the test doubles are where that text should now be checked.

The fragment test should run twice, taking and declining. Both times there must be exactly one recorded offer, of kind Information. Its text must match the full message, with the nine missing section names in file order, and its offers must be exactly "Undo". When taken: the width is back to what it was, `Dokumentname()` is "ganz.ini", and `Geaendert()` is false. When declined: the width is "9", the document is "teil.ini", and the road counts as changed. A manual `Rueckgaengig` then restores the width but still counts as changed, since neither road is the file's. Reloading the whole file adds no new offer and leaves nothing changed.